The horizontal-angle window carries its own copy of the logic for sending the angle to the instrument. That logic covers skipping the send in Simulate, refusing makes other than Topcon and Wild, showing the busy pointer, and reporting a failure. Other windows that set the angle need exactly the same behaviour and messages. The wanted outcome is one shared place for this, so the window and the others cannot drift apart.

Today Command1_Click in frmHorizAngle does the whole job itself. It checks IsSimulate, refuses makes other than Topcon or Wild with its own message, calls SetHorizontalAngle under a BusyPointer, and reads CancelFlag afterwards. On a failure it shows CommunicationsError when LastFailure is NoAnswer and ShowFailure otherwise. That is why the form includes busy_pointer, protocol and serial_link. Any other window that wants to set the angle would have to copy all of this. I am moving it into a SendHorizontalAngle beside SetHorizontalAngle. It returns true when the angle was taken, or in Simulate, and when it returns false it tells the user why, unless the user cancelled. The refusal text becomes a shared constant.

The form then only sets its `setting` flag around the call and stays open on false, as it does now. One difference to watch: the refused-make path now sets CancelFlag to true, where the form never touched it before, and Simulate now clears it. A test should pin the Simulate path (the "Angle Set" message and the dialog accepted), the refusal message for a non-Topcon/Wild make with the window left open, and the NoAnswer path showing CommunicationsError.